The undo tests, and other window tests like them, reach straight into the main window's members: the page bitmap, the current page index, the undo history, the colour, the click count, the widgets and the options dialog. The window is being reorganised so that this state lives in separate groups: the page being coloured with its history, the catalogue, the tool choices, the statistics and the widgets. Those raw fields will stop being members the tests can touch. The tests should keep checking exactly the same undo and redo behaviour through one deliberate test-only way in, so the window's layout can change without rewriting every test.

Today the fixture and every case use `f->` to reach whatever they need. They use `f->pageBitmap->image` to read the page, `f->currentPageIndex` and `f->catalogueNodes` to find pages, `f->history` to count steps, `f->currentColor` to pick colours and `f->clickCount` for the statistics. They also use the toolbar buttons and `drawingArea` directly, plus `f->optionsDialog` and `f->childMode`. Every one of those couples the test to the window's member layout. The restructuring moves that state into groups, so these names will no longer sit on the window itself.

I want a single access point for tests rather than making the new groups public or adding friend declarations test by test. The groups are these: widgets through `probe::ui`, the page being coloured through `probe::session` with `canvas()`, `history()` and `origin()`, catalogue state through `probe::catalogue`, tool state through `probe::tools`, counters through `probe::stats`, and the dialogs and child mode through their own accessors. The test code then mirrors the new structure. The `probe` functions probably live in a test-support header that is the only place allowed to see inside. The other test files (voice, pointer, outlines) move the same way, so this file follows the shared pattern and does not invent its own.

Some calls stay as they are: `f->onUndoClicked()`, `f->onRedoClicked()`, `f->autosavePath()`, `f->activateWindow()` and `f->close()`. These are probably still part of the window's own interface, so routing them through the probe would gain nothing. I need to confirm that they remain reachable after the reorganisation.

The awkward spots are the ones that write, not read. `TheBudgetDropsTheOldestAndKeepsTheNewest` replaces the whole history with a smaller `PageHistory`. It also records which page the picture belongs to, which used to be `picturePageIndex` and now becomes `origin().pageIndex` on the session. So `history()` and `origin()` must hand back mutable references, not copies, or the budget test silently stops testing anything. The same goes for `catalogue(*f).currentPageIndex` and `tools(*f).currentColor`, which tests assign to. Replacing the canvas outright, as the pointer tests do, goes through a setter, because the canvas is owned and can no longer just be reassigned as a member. `canvas()` can return null, so the fixture's `ASSERT_TRUE` keeps its meaning as a check that a page is loaded.

The catalogue case reads `catalogueNodes` and `currentPageIndex` repeatedly inside a loop. Calling `probe::catalogue(*f)` each time is verbose but cheap if it returns a reference. I'd rather keep the edit mechanical and the intent obvious than introduce local aliases that might go stale after the click reloads the page. In the pointer tests, `onGreenClicked()` becomes a real click on `greenBlot`, which is probably no longer a public slot. That also tests the path a user actually takes.

No assertion should change. Every case should still check the following. Each kind of change undoes and redoes to the exact image and page index. A hundred steps go back and forward. A new change clears redo, and a no-op fill adds no step. The byte budget drops the oldest steps but keeps at least two and fewer than eight. A stroke still held under the button is not cut by undo. Undo works in locked child mode without asking the gate, and a large textured fill on a 1920 by 1080 page restores exactly. If anything fails after the move, it points at a probe accessor returning a copy or the wrong group, not at undo itself.